When the program first makes its Templates and Data folders beside itself, they are empty. A new user opening the template dialog finds no sheets to pick from, and the data dialog has no sample address file to try. The preset label sheets (A4 and Letter) and the example addresses that ship with the program should be put into these folders when the program makes them. A folder the user already has must be left alone, and none of the user's files may ever be overwritten. This matters because first use should work straight away, without the user having to find or build a sheet.

Today `startFolderOf` works out the program folder, builds the named subfolder for the dialog's kind, and calls `QDir().mkpath(named)` when that folder does not exist. The result of mkpath is ignored. If the folder ends up existing, it is remembered as the start folder. Nothing is ever put inside it, so a freshly made Templates or Data folder is empty, even though the program is installed with preset sheets and an example address file.

I want the copying tied to the moment the program itself makes the folder, and only when mkpath succeeds. So the condition becomes "program folder known, named folder missing, mkpath returned true", and then a small helper copies the presets for that kind. Job folders get nothing. I'd rather not copy presets whenever a file is missing from an existing folder. That would bring back files the user deleted on purpose, and it would also put presets into a folder the user made and filled themselves. Even after the folder is made, I still check each file and copy only where nothing of that name exists, so a file is never replaced. The presets are found relative to the executable, under `../share/vintor/presets/` and then Templates or Data. If that directory is missing, the entry list is empty and nothing happens. The program keeps working, and the user sees no error.

One edge case follows from this: if the user removes the whole Data folder, the next time it is made the example addresses come back. That is fine, because the folder was made again, and the test should pin it down. The build or install step also has to put the preset files where that relative path expects them, and the test build has to know the examples location (`VINTOR_EXAMPLES`). Both still need a look. The new includes for QCoreApplication and QFile go into the dialogs source.

The test should cover these points. An existing Data folder holding a user's Addresses.txt is returned unchanged, with only that one file. A made Templates folder holds five "A4 " and five "Letter " sheets. Each of those sheets opens through OPENTEMPLATEFILE, and its labels plus gaps fit within the paper width and height. One known sheet, A4 3x7 63.5x38.1 mm, has exact values. Data made again after removal holds the example Addresses.txt byte for byte. No prompt boxes appear.